A beat is a single 16-step pattern today, so a groove cannot move between a verse bar and a fill bar. I want several pattern slots that play one after another across bars. A change of slot or chain made in mid-bar should wait for the next bar line, so the beat never jumps partway through a bar. WAV export and the saved pattern file should carry the whole song. A beat that uses one pattern must still play, export and load exactly as it does now.

The engine keeps one pattern in `e.cells`. `soundStep` reads the column out of it, and `renderBeat`, `startOffline` and `offlineLength` take raw cells plus bpm and shuffle. I am moving the engine onto a song that holds a bank of slots. `soundStep` takes the bar's slot at column 0 through `slotOfBar`, which is how a mid-bar edit ends up waiting for the bar line. The offline entry points take the song, which also carries bpm and shuffle. So these render tests no longer compile. They `memcpy` into `e.cells` and pass cells, bpm and shuffle separately.

I don't want to weaken what the tests check. I'll wrap each preset with `oneSlotSong(cells, bpm, shuffle)` and assign it to `e.song` before `startSteps`. That way the slot is picked at the first step and the one-slot case has to behave exactly as it did before. In the buffer-and-start test, the engine first renders `start` frames on the song that `resetEngine` installs, seeded from `nullptr`. I still need to check that this gives an all-off slot, so that those lead-in frames stay silent.

The engine side changes too. `offlineLength` can no longer scan back only across the final bar. Each bar may use a different slot, so a track's last hit can sit in any earlier bar, and the loop has to read every step through `cellsOfStep`. Export, the benchmark and the pattern-file tests move to the song in the same way. The tests should go on pinning three things for a single-slot song. Live, block-by-block offline and one-shot export must give the same frames for any buffer size and start. The ring-out tail must be included. Cut voices must fall silent at once.